The Zembin encoder is being built, and it cannot handle plain-form logic! values. The shared body table marks logic! as invalid, which is only right for the compact form. There, logic! is written as the header byte 0xC2 or 0xC3. In the plain form, logic! is a typed record whose body is 0 or 1. The table should describe both forms correctly. The encoder also needs to tell series owners apart from the other kinds that may be referenced.

Right now body_of(type) looks up one row per type, and logic! maps to Body::invalid. That works for the compact form, where logic! never appears as a typed record because the header byte carries it. The plain form is different: logic! is a typed record whose body holds 0 or 1. I'll give body_of an optional compact parameter that defaults to true, so existing callers keep their behaviour. With compact false, TYPE_LOGIC returns a new Body::logic. I'm not adding a row, because the row is keyed only by type and the answer differs by form. The invalid comment then needs to say "compact typed record".

may_reference currently lists the series owners (block family, hash!, map!, string family, binary!, vector!, bitset!, image!) together with word, object and function. The encoder probably needs to check series ownership separately. I'll pull those cases out into series_body and rewrite may_reference as series_body(b) or word/object/function, so the two can't drift apart. I'll also add a note to read_path: in the plain form, a reference record begins with the word 0xFF, and the path functions neither read nor write it. The test should pin body_of(TYPE_LOGIC, false) == Body::logic and keep logic! invalid in the compact form.